Several requesters can share the provider and send writes through the same queue. When writeDataEnd arrives, nothing tells a requester whether the write that just finished is its own or someone else's, so it may act on a confirmation or refusal meant for another write. Each requester needs to be able to recognise the end of its own write among the others.

Today writeUnit returns nothing. It logs a status, emits sendStatus and enqueues a Request carrying the unit, the write flag and the attempt count. When a write finishes, finishWrite records writeConfirmed and writeException and emits writeDataEnd, but it records nothing that identifies which write this was. Matching by address or values would be fragile, because two requesters can write the same register. So I will number the writes instead. writeUnit will hand out a counter starting at 1 and return it, and it returns 0 when there is no modbusDevice and nothing is queued. The number travels in the Request, which gets a field that only writes use. Before writeDataEnd is emitted, finishWrite copies current.number into a member that lastWriteRequest() exposes. enqueue takes the number with a default of 0, so readUnit's call stays as it is.

While looking at sendCurrent, I noticed something else. If the client refuses a request, its errorOccurred has probably already closed the line, so modbusDevice may be gone when the warning calls errorString(). I need to guard that call. A test should pin this down: disconnect the client under an open provider, issue a read, and expect openDevice, closeDevice, writeDataError, with opened false. Numbering itself deserves a test too: two consecutive writes should return increasing numbers, and lastWriteRequest should match each one at its end.